Today the view's commands are keyed by strings: the main frame asks the view to run a command or report its state by a text id, and the view keeps its own table of handlers. The scene's fields are all public, so the view, the animation dialog and other callers change them directly. The view also keeps its own copies of which modeless dialogs are open and whether a file is busy. As a result, each caller repeats the enable tests and can leave the state half-changed. The wanted outcome is one place that owns every command's test, message and state change, so that the desktop window and the batch tool behave the same and the window only adds its own part.

Right now COrvantaView carries a QHash<QString, std::function<void()>> called commands_. addCommands() fills it, and command(const QString&) and commandState(const QString&) look ids up in it. CommandState is a struct the view defines itself. The view also holds the flags animationDialogOpen_, cutPlaneDialogOpen_ and busy_, and canClose() is written in the view. Alongside that, it offers a non-const scene() accessor, and through it the dialogs write straight into Scene. The animation dialog, for example, calls startAnimation, sets settings.animating to 0, and starts the timer itself. The enable rules for a command are therefore spread across the view, the dialogs and whatever code pokes the scene. A string id typo only shows up when someone runs the program.

The Scene is now becoming a class with private state. Every change goes through a command that runs its own tests, reports its own message and leaves the state consistent. It will pull in a command table, so CommandId and CommandState come from there, along with commandInfo and the allowed checks. Given that, the view should take a CommandId rather than a QString. commandState becomes a one-line forward to scene_.commandState(id). With the hash gone, hasCommand, addCommands and the std::function and QHash includes can go too. command(CommandId) still returns false for the ids the main window handles itself, such as exit, about, new and the bar toggles. I'm keeping that contract and documenting it.

The duplicated flags go to the scene. animationDialogOpen() and cutPlaneDialogOpen() will ask scene_.dialogOpen(ModelessDialog::Animation) and scene_.dialogOpen(ModelessDialog::CutPlane). busy() and canClose() will forward to the scene as well. setAnimationDialogOpen and setCutPlaneDialogOpen stay on the view, because the dialogs report through it. They will probably pass the value on to the scene, and they may also pause or resume the timer. The non-const scene() accessor goes away and the dialog switches to const reads like settings().shown.count. I could leave the mutable accessor in place for convenience, but that would reopen exactly the path this work is closing.

Animation needs a view-level entry point, because the timer lives in the view. playAnimation(displaySteps, magnification, AnimationMethod, period) replaces the dialog's own startAnimation-plus-timer logic. holdAnimation() replaces the direct write to animating when the steps are edited. closeAnimation() handles Close. AnimationControl gets a hold() method that forgets a pending resume. The view implements it by clearing resumeWanted_, so a command that paused the animation and then found it must stay stopped doesn't resume it later. The magnification moves to double at the dialog boundary. The dialog must still reject values that are finite as doubles but overflow a float, since the model is drawn in float.

On the private side, plotMode, stepCommand and the generic dialogCommand with its std::function all go, because the scene now owns those tests. What stays is window work: playCommand, stepNumberCommand, viewPortCommand, symmetryCommand, cuttingPlaneCommand, a single optionDialogCommand(CommandId), and colour loading. I'll split the implementation into view_commands.cpp, view_files.cpp and view_picture.cpp, and the header comments will say so. cutPath() and extension() move under the files section.

For tests, I want to pin these down:
- command() returns false for the main-window ids and true for the ids the view serves.
- commandState matches the scene's state for each id.
- The dialog-open queries follow setAnimationDialogOpen and setCutPlaneDialogOpen.
- busy() and canClose() follow the scene, including the close refusal while a dialog is open.
- A hold during a pause leaves the timer stopped after the guarded command.
- playAnimation with an unchanged period doesn't restart a running timer.
- A magnification that overflows float is refused with "Please enter a number."